Lithomere's SSH tunnel trusts only the server keys in its own known-hosts file. A user whose ~/.ssh/known_hosts already vouches for a database host is asked again, and an unattended run is refused outright. Lines in the common OpenSSH forms, such as hashed host names, should count in either file. A matching key should pass without a question, and a different key should be refused as a changed key, naming both fingerprints. The user's own file must never be written. Separately, when a tunnel's session drops, the connection should say why it ended, not just go quiet.

Today the connection builds its key store from the application data folder alone. ValidateServerKey asks that store whether it knows the host and port. If it does, the client's own comparison decides. If it does not, the user is asked, or the connection throws when no one can answer. Nothing reads ~/.ssh/known_hosts, and probably libssh only reads the file it is handed. So a host the user has trusted for years through OpenSSH still counts as unknown here. The plan is for the key store to take the user's OpenSSH file as a second, read-only source. Find then returns the stored keys instead of a yes or no, so the client can pick a key of the same type to quote in its "has changed" message.

In the tests, the risk I care about most is the developer's real home leaking in. If HOME is left alone, a test run would read whatever the machine's ~/.ssh/known_hosts says. It might even write to it if the code were wrong. So the fixture needs a fresh HOME for each test, next to the existing config home. I'll rebuild the config home on a shared scoped environment helper, so both restore their old value the same way.

The central test should cover the whole matrix and not pick a few cases. It runs against the own file and the user's file, with plain and hashed names, and with the server's real key and with a foreign key. Each file holds a comment line and a line for another host, then the bracketed "[host]:port" line in the three-field form. That way the parser must skip the unrelated lines and match the right one. For every case, no question may be asked. The connection must succeed exactly when the key is the server's. A wrong key must report both fingerprints and the file it came from. The file's text must be byte-for-byte unchanged, and the other file must not appear at all. The last check catches a store that quietly creates its own file or copies entries into ~/.ssh.

The unattended-refusal test gets stronger as well. The user's file holds the same host on a different port plus an unrelated host, hashed, so a match that ignores the port or gets hashing wrong would turn the refusal into one about a changed key. The refusal must still point the user at Lithomere's own file, and the user's file must still be untouched afterwards.

For the dropped session, the connection gets a way to report its end reason, "The SSH connection to host:port ended: " followed by the channel's reason. The ordering in the test matters. Before the drop the text is empty. After DropSessions I drain the forwarded socket until recv returns zero or less, and only then check the prefix. That pins down that the tunnel records why it ended by the time the forwarded connection closes. It is not just a later side effect that the test would have to poll for. After a reconnect the text must be empty again, so a stale reason does not outlive the session.

The same reason matters beyond this file: a conversion whose tunnel drops mid-copy should log that line after "Convert Failed". That test uses its own sshd so dropping sessions disturbs no one else. The fingerprint shown in the question and in the refusal text will also go through one shared formatting helper. That helper still needs a look so the substrings the tests expect keep matching.